In the JPEG handler, the strict-decode choice of where scanning begins is a nested conditional that is hard to read and check, and the capabilities comment says THM files are "only never" written. Both should read plainly, with no change in behaviour.

Today `decodeMemory` sets its starting offset with a nested ternary. In strict mode it takes 0 if `findImageStart(data, length, 0)` returns 0, and otherwise `length`, so the scan loop never runs. Outside strict mode it takes whatever `findImageStart` returns. `findImageStart` is called once either way, so I can call it once up front. Then, only when `strictDecode` is set and the result is not 0, I push the offset to `length`. That gives the same values in both modes. The offset can no longer be const, but nothing later writes to it. I am not adding a separate strict path, because the single loop already handles "nothing to decode" when the start equals `length`.

A test should pin down three cases. Strict mode with junk before the image decodes nothing. Non-strict mode finds the embedded image. A buffer that starts with an image decodes in both modes. The capabilities comment only needs rewording; the THM mask logic stays the same.